Several test fixtures build tiny XM modules by hand: the export test assembles a one-channel sine-tone module field by field, and the shell-run and scene-player tests repeat the same empty two-channel module. This duplication is noisy and easy to get subtly wrong. Each test should get its demo music from one shared, reusable source of module fixtures.

Right now the export test's SetUp fills in an xm::XmModule itself. It sets one channel and one 32-row pattern, generates 64 samples of a sine at amplitude 12000 with a forward loop, and puts a note in the first cell using instrument 1. Then it calls xm::SaveXm on data_.File("demomusic.xm"). The shell-run and scene-player tests each build a blank two-channel, sixteen-row module the same way. That is three copies of writer-level detail in tests that only need some playable music, and the export test is the only one that needs it audible so the soundtrack is not silence.

I'm moving these into a shared sound fixtures header with two helpers. The blank ones call soundtest::Module(2, 16). The export test takes soundtest::ToneBytes(32) and writes the raw bytes with data_.Write. Handing over bytes means the test no longer has to call SaveXm or carry an error string. It should still be checked that the tone the helper produces is really audible, with a non-silent sample, a note and an instrument set, because the export test probably relies on that. After the change the includes need to point at the fixtures header instead of xm_writer.h.